The library's shared render registry and the record of which thread wrote the counts are set up lazily, by whichever thread first touches them. Threads using the library at the same moment can race that first setup. Both should be ready before any thread can use them, and should stay usable while the process exits.

Today `registry()` heap-allocates its `Registry` inside a function-local static on first call. `countingThread()` does the same for an atomic thread id. Setup therefore happens on whatever thread calls first, possibly while other threads are filling queues. Whether the compiler's static guards are enabled for this library still needs a look. Either way, I want no first-use path at all, and the same is being done for the decoder path choice and the process array operators. I could keep the local statics and lean on guards, or add a `call_once`. But building the objects at load time is simpler, costs nothing per call, and matches those other changes.

The registry stays heap-allocated and never deleted, because queues are still released during process exit, possibly after static destructors have run. The thread id becomes a constant-initialised global atomic, so it is valid from load to exit with no ordering concern. The accessors stay, so callers need no change. One edge case is that a static initialiser in another translation unit calling `registry()` before `g_registry` is set would dereference null. I should check that nothing does that. A test should start many threads that first touch the registry and counts concurrently, and should let a queue be released during exit.